A cancel is treated as a lost head whenever its reason text is "head lost". So any caller who cancels with that same string is wrongly reported as the head going away. While waiting for the head to return, their cancel is also silently swallowed. Loss handling should depend on whether the head actually went away, not on the wording of a reason.

Today head_lost() sets cancel_requested_ and stores the reason "head lost". throw_cancelled() picks the device::head_lost error by comparing cancel_reason_ with that literal. wait_for_return() uses the same comparison to clear a loss-triggered cancel so that waiting can continue. The message text is doing the job of a state bit. Anyone calling cancel("head lost") deliberately gets a head_lost exception with "Vexilor II not present". Inside wait_for_return that cancel is also cleared, so the user's stop request is ignored. I considered reserving or rejecting that reason string, but that only moves the coupling around.

Instead I'll keep a separate boolean member. head_lost() sets it. cancel(), begin_operation(), end_operation() and the reset at the top of wait_for_return() clear it. The loop in wait_for_return() clears it again when it swallows a loss cancel. Both checks then read the flag, not the string. Because cancel() clears the flag, a user cancel that arrives after a loss takes precedence. A test should check three things: cancel("head lost") produces the ordinary cancelled path and is not swallowed while waiting for return; a real head_lost() still throws device::head_lost; and a loss during wait_for_return keeps the wait going.